The wxWidgets input benchmark sets up the input system without first installing the wxWidgets platform input hooks. The app's main and the end-to-end input tests now install them explicitly. The benchmark needs to do the same so it exercises the real platform input path.

The benchmark fixture's setup registers the object, animation and scene classes. It then creates the InputSystem singleton backed by wxWidgets::InputSystem and builds a Scene with panels. Elsewhere, main now calls Zobrel::wxWidgets::InstallPlatformInput (next to InstallPlatformFiles), and the input end-to-end test calls wxWidgets::InstallPlatformInput just before creating the singleton. That suggests platform input is no longer wired up as a side effect and must be installed explicitly. If the benchmark skips this step, it probably either fails or measures a path without the platform hooks.

The simplest fix is to mirror the test fixture. I include PlatformInput.h and call wxWidgets::InstallPlatformInput() right before SubSystemSingleton creation, so that anything the InputSystem constructor looks up is already in place. I don't need InstallPlatformFiles here, because the benchmark doesn't mount bundles. Whether the install call is safe to repeat across benchmark fixture setups still needs a look. The check that matters is that the benchmark builds, runs, and still dispatches events to the panels.